The emulator's machine-wide state lives in loose globals such as the model, clock, vblank flags and the display page pointer, and every module reads and writes them directly. Gather that state into one machine record so it is owned in one place. Screen-text reading, rendering and tests must keep working against the new arrangement.

Today this screen-text code reads the global screenptr directly. current_area uses it to find the C64 colour block's mode byte at 0x500 below the page. From that byte it picks 27 rows at the page or 25 rows at 0x200 past it, and other models get 24 rows. screen_text_lines and screen_cursor_row return early on a null screenptr. The machine file is replacing its globals with a single machine record, so the bare screenptr variable disappears. Other readers switch to an accessor call, screenptr(). I'll do the same here, a mechanical rename, and leave the row logic and the offsets as they are. I won't reach into the record's fields from here, so this file stays decoupled from the record's layout.

machine_model is still read here by its old name. I need to check that it still resolves, probably as a compatibility shim, since the record has a model field. The null checks stay only if screenptr() can still return null. The render code dropped its own check in favour of a range test, so I should confirm what the accessor returns before any page is set. Tests should confirm that screen lines and the cursor row still read correctly on the C64 in both modes and on a non-C64 model.